While the geological editor is open, it stays on top and covers the main window. The main window's own windows that stay open beside the work then open behind it and cannot be seen. These are "Program setup", the boundary strip, "MT plot", the "Array" plot and the SEG-Y export window. Asking for one again does not bring it forward either. These windows should open in front of the editor, become the active window, and still belong to the main window. When the editor closes, they should stand in front of the main window again.

Dialogs and messages from the main window already open in front of the editor on top; the test just above this one covers that. The windows the main window keeps around for the run are different: tool windows, the "arform" array window, and the form returned by `sgyfrm()`. They are shown against their parent, the main window. The editor carries `Qt::WindowStaysOnTopHint` and covers the main window, so these windows land underneath it. If one is already open and the user asks for it again, showing it does nothing visible, because it stays behind the editor.

A window manager only respects an owner for dialogs and tool windows, and it reads the transient parent when the window is mapped. That gives three needs. First, the window's transient parent has to be the covering editor's window handle while the editor is up. Second, a window that is already visible and has since been covered has to be hidden and shown again, so the new transient parent takes effect. Third, `Tarform` is currently built as a plain `Qt::Window`, so no manager would treat it as owned. It should become a `Qt::Tool` with a title and a close button. I don't want to reparent these windows to the editor. They belong to the main window and are destroyed with it, so `parentWidget()` must stay the main form and only the transient parent should change.

I plan one helper, ShowInFront, and the command handlers will call it instead of a bare show. It finds the parent's covering window and checks whether the window already stands over it; if not, it hides a visible window. It then sets the transient parent to the cover (or to the parent when nothing covers it) and shows the window. A minimized window gets `showNormal`. Finally the helper raises and activates the window. Each command that shows one of these windows still needs a look to make sure it goes through this helper.

The reverse direction matters too. When the editor hides, the manager would raise the main window over anything still pointing at the gone editor. A small watcher object sits on the cover and keeps `QPointer`s to the windows shown in front of it. On `QEvent::Hide` it defers with a zero timer and re-checks that the cover really stayed hidden. For each window that is still visible, still points at the cover, and whose parent window is visible, it hides the window, points it back at the parent, and shows it again. The watcher needs to drop duplicates and destroyed windows, and there should be only one watcher per cover, found by object name.

The test runs the same sequence for each command: "abcToolbarButton8", "Setboundaries1", "DisplayMTplot1", "Displayarray1" and "SEGYfile1". "Display array" needs a plot window, so the test adds an MDI subwindow first. The MT plot action is probably a toggle, so the test makes it checkable and checked beforehand. For each command the test checks:
- the window is visible, its transient parent is the editor's handle, and its parent widget is the form;
- its type is `Qt::Tool` or `Qt::Dialog`;
- it becomes the active window;
- after the form is activated again, a second request brings it back in front and makes it active;
- hiding the editor returns the transient parent to the form while the window stays visible;
- with the editor hidden, the window opens for the form;
- once the editor is shown and active again, a new request moves the window in front of the editor.

Because window-manager state is asynchronous, the activation checks and the transient-parent check after the editor hides use `qWaitFor`. The file's header comment should also say that the main window's own long-lived windows stand in front of the editor.